The list's design settings (background, bar colours and the custom mouse pointer) are set when the list is created, but they do not hold once the list is sited in its panel. The list should show its design after it is placed. Callers should also stop passing the list's top position separately to siting and to every resize.

Right now `Create` puts the design properties (background, bar colour, bar text colour, mouse icon and pointer) on the list object straight away. The object only gets its window in `Site`, through `PlaceUserControl`. The settings are written before the list is sited, so the list probably resets them when it starts. `Site` and `Place` also each take a `top` that the caller has to keep in step with the design's `top`.

My fix is to keep a copy of `Design` in `List`. I will move the property writes into a helper and call it in `Create` and again in `Site`, after siting. `Site` and `Place` then read the top from `list.design` and drop the parameter. `Site` returns early when the object is not a user control. Callers change too; `ListPanel::Design` and `Resize` already call the new signatures. A test should check that after `Site` the list still reports the design's colours, and that `Place` uses `design.top`.